The name tables that classify FB2 and XHTML markup, and the lookup tables in tests, are plain C-style arrays searched with iterator pairs. Linting flags this style. These tables should become standard fixed-size containers, searched with range algorithms, so the codebase stays lint-clean. Behaviour must not change.

Today fb2Markup keeps its inline element names in a static constexpr C array of QStringView. It checks membership with std::find over std::begin and std::end. That is the only reason the file includes iterator. The same pattern shows up elsewhere: the XHTML block list, the entity table, and several test case tables. Those are probably all flagged by the same rule against C arrays. I'll use std::to_array<QStringView> so the size is still deduced from the initializer. That way nobody has to count nine names, and the table stays constexpr. The check becomes std::ranges::find against kInline.end(). I swap the iterator include for array. Writing out std::array by hand would make the element count a maintenance trap, so I avoid it. The anonymous structs in the tests need names before to_array can take them.

Edge cases are small. Empty-line must still be checked first, and every name outside the list must still come out as Block. The existing tests, which assert the decoded FB2 text, should pin this down, so no new test is needed.